Screen messages need to sit correctly on screens that are not 4:3, and they need to take their interface panel along with them. A message's position and offsets are authored on the 1024×768 interface grid. They must scale with the actual screen at 1024×768, 1280×720 and 1920×1080 alike, both for a free message around the centre and for a message placed under a panel. A message linked to its panel should also fade that panel as it fades, and hide it when the message ends or is cleared. An unlinked message must leave its panel alone.

A screen message is given as text, colour, a panel index (-1 for a free message), a hold time, x and y offsets, and three trailing integers. I read the last of those as the link to the panel. The offsets and the panel's rectangle are in the game's virtual units on the 1024×768 grid. I have to map them to real pixels, and that mapping needs to hold on wide screens too, not just on 4:3. The menu screens and the HUD around this code are being held to the same grid rule, so I want screen messages to follow it as well.

For a free message the rule is simple. The centre is the integer half of the screen's width and height. The x offset scales by width over 1024 and the y offset by height over 768. A message under a panel is centred on the panel's horizontal middle, scaled by width, plus the x offset scaled by width. Its top is the panel's y scaled by height. The y offset there scales by width, not height. That looks odd next to the free case, but I intend to keep it, and the test should pin it exactly so nobody "fixes" it by accident. I run each screen size with no font current, so every line measures zero by zero and only the anchor arithmetic remains. I build the panel through CreateGameUI from a GameUIRecord. That makes the expected numbers plain arithmetic on 200, 100, 300 and 50.

Next is the link. When a message names a panel, the panel is shown whether or not the message is linked; I check this for both a linked and a loose panel that start hidden. A linked panel's window opacity should then follow the message's alpha on every frame of the fade. It stays visible while that alpha is above zero and is hidden once the message has gone. A loose panel keeps full opacity and stays visible. ClearScreenMessages also has to hide a linked panel, because a cleared message never reaches the end of its fade. A loose panel still stays up after a clear.

The timing needs care. With frameTime fixed at 1/32 s and a hold of 0.25 s, eight drawn frames use up the hold, and the linked panel is still at full opacity then. The fade that follows should take 13 frames before the message's alpha reaches zero, and I cap the loop at 40 frames so a stuck fade cannot hang the test. I compare the panel's alpha with the message's alpha exactly, not within a tolerance. The panel should get the same float, not a recomputed one. Drawing needs a real GL context, so this test belongs to the fixture that owns the window.

A linked panel may be shown again after it fades; I do this with ShowGameUI and SetOpacity(1.0f) before the clear check. The message drawing has to restore visibility when a new linked message arrives. It must not assume that a panel it once hid stays hidden. I also have to be careful that the link never touches another panel, which is why the loose panel uses index 1 at a different position.

The tests create panels and windows, so each one tears them down with DestroyAllGameUIs and DestroyAllWnds. Otherwise later tests would find stale panels at index 0. The placement test resets the messages and reapplies the screen size on each pass. It reads the record at ScreenMessageIndex right after each show, so it checks the slot that was just written.